In the protocol window, the description label next to the search key and the recipient code is styled (shown, borderless, light grey, sized to its text but never wider than the window's design) by a helper that lives only in this window. Both the code's validation and the display of a linked record's description route through it by hand. Other windows that decode a code into a description need the same look, and this one should rely on the shared decode behaviour. It should not keep its own copy or wrap the validation in extra code.

Right now this window has an anonymous-namespace helper, AdattaDescrizione. It remembers the label's design width in a "Tag" property the first time it runs. It sets a light grey window colour, turns on auto-fill, drops the frame, shows the label, calls adjustSize, and clamps the width back to the design width if the text made it wider. ImpostaSchedeInterne builds a validaCodice lambda that calls qoExplorerBar1->ValidaCampo. Then, unless Cancel is set or the label text is empty, it applies the helper to etcLabel 10 or 11, depending on whether the field number is 11 or 12. That lambda is passed to ImpostaValidate for fields 11 and 12. It is also captured by the event filter, which calls it when focus leaves txtChiave or the recipient field. VisualizzaCollegamento sets the text of a linked record's description and then calls the same helper.

The root problem is that the "decode a code into its description beside it" behaviour is modelled per window. The validation rule itself probably already knows which label it fills. So the styling belongs with the decode logic in the framework, not in a lambda stacked on top of ValidaCampo. I plan to rely on a shared decodifica module and its MostraDescrizione, which takes the label and the text and does the set-and-style step. I also plan to register fields 11 and 12 with the plain ImpostaValidate(nDato) overload, letting the decode rule write and style the description. That removes both the helper and the lambda here. I could instead move AdattaDescrizione into a header and keep the lambda, but that leaves every window hand-wiring the same post-validation step and risks forgetting it.

In the event filter, the label is still hidden before revalidation, and the call becomes a direct qoExplorerBar1->ValidaCampo on 11 or 12. This now depends on ValidaCampo, through the decode rule, showing the label again and styling it whenever it sets a non-empty description. I need to check that the shared path actually does this. The old lambda only styled when Cancel was false and the text was non-empty. The shared version should keep those conditions, or an empty or rejected code would leave a visible grey box. The Tag-based design width also has to be captured before the first resize, on the first call, as the helper here did.

Besides adding framework/decodifica.h and its implementation, I have to confirm that ImpostaValidate has an overload taking only the field number. That overload must attach the decode rule and the description label, including the 11→10 and 12→11 label mapping. The QLabel/QPalette includes this file used for the helper may become unnecessary, though other code may still use them, so that needs a look.

A test should pin down four things. Entering a valid key shows etcLabel 10 with its description, grey background, no frame, and width never above its design width, even for long text. Leaving the field with an invalid code leaves the label hidden. The recipient field behaves the same with label 11. VisualizzaCollegamento produces the same styled description as before.